When root splits or joins files that belong to another user, every file it creates that replaces nothing comes out owned by root. That covers the split's parts, its info file and its checksum file, and a joined output. The user who owns the source then can't manage the results of work done on their own data. Root's work on one user's files should yield files owned by that user, wherever the runner is allowed to set an owner. A join whose parts belong to several users should leave its output with the runner, as private as the most private part.

Today ReplacementFile receives an optional bytesOwner, the uid of the files the bytes come from, and uses it only when a regular file is being replaced. The old file keeps its owner and group only if it passes the trust check, and a replaced file of anyone other than bytesOwner goes to the runner. When nothing is being replaced, the new file simply gets the runner's owner and newMode less the umask. So root splitting a user's file produces root-owned parts. Join passes the first part's owner and mode and ignores every other part.

I want to replace the bare uid with a small Origin struct carrying owner and group. It gets a kNoOne sentinel (0xffffffff) for bytes that come from several users. In SetOwnerAndMode I will move the runner's own status out of the replaced-file branch. The trusted replaced case then yields a target of the old owner and group, just as it does now. The new else branch covers the case where no regular file is replaced and the origin names a real owner who isn't the runner; there it targets the origin's owner and group. A single SetOwner call follows, and an EPERM leaves the file with the runner. Given only the uid, the new file couldn't get the group as well, which is why I'm not reusing bytesOwner. A non-root runner making files from someone else's source will simply get EPERM, which is already tolerated.

Split builds one Origin from sourceStatus_ and hands it to every part and to the info and checksum files. Join has to walk all the parts. Its mode becomes the AND of their modes, starting from 0666, and its origin drops to the default (kNoOne) as soon as any part's owner differs from the first part's. The header comment needs rewording, and so does the stale-temporaries comment while I'm there. A root-only test should check three things. Split of another user's file gives their ownership on the parts and the info file. Join of their parts gives them the output. After one part is chowned to root and set to 0600, the join output is root's with mode 0600.